When a brush stroke reaches the edge of the simulation area, the motion fade has zero slope where it meets the anchored cloth, but it still bends sharply there. The ring of edges that cross the boundary can fold more than the middle of the falloff band, which leaves a faint crease. At the boundary, the fold should change no more than it does inside the band.

Today `simulationAreaFade` returns 1 minus a smoothstep of t across the band from falloff × radius out to the radius. Its slope is zero at both ends, but its curvature is not. Near t = 1 the fade drops off quadratically rather than flattening out. A brush working the band therefore bends the cloth most right at the anchors, and the boundary ring probably folds harder than the band's median edge. The existing `TheFadeKeepsTheBoundaryFarSmootherThanAHardEdge` test only checks the ratio against the hard edge (falloff 1), so it does not catch this. I plan to cube the smoothstep fade. Where g reaches 0, g³ has zero first and second derivatives. It stays 1 with zero slope at the inner end, so the fade is still continuous and monotone. A quintic smootherstep would also remove the end curvature, but cubing the existing curve is a smaller change and pushes the motion further from the anchors.

The header comment for `simulationAreaFade` needs to say the fade is now a cube with no curvature at the boundary. In the test, I keep the comparison against the hard edge and add an absolute bound: for falloff 0.75 and 0.5, the boundary-ring maximum divided by the band median must be at most 1. I also reword the test comment to match.